The eponym-dash lint check and the sync step that rewrites eponym hyphens to en dashes each keep their own private copy of the same helpers. These decide whether a letter or digit sits just before or just after a position in UTF-8 text. The duplicates can drift apart and make the checker disagree with the fixer. I want one shared, tested definition that both use.

Today the lint check that reports `Name-Name` forms and the sync code in `replace_eponym` each define `alnum_before` and `alnum_at` in an anonymous namespace. The two copies are currently identical. `alnum_before` returns false at position 0. Otherwise it steps back from `pos - 1` until `is_char_boundary` holds, then tests the decoded code point with `is_alphanumeric`. `alnum_at` returns false when `pos` is at or past the end. Because the copies are identical, nothing misbehaves yet. The risk is that a later fix lands in only one copy, and then the lint would flag forms the fixer leaves alone, or the reverse.

My plan is to move both into the Unicode utilities next to `is_alphanumeric`, under the clearer names `alphanumeric_before` and `alphanumeric_at`. I will declare them in the header with a comment on the end-of-text behaviour, and call them from both places. Tests should cover position 0, the end of the text, a multi-byte letter just before `pos`, and a combining mark or punctuation next to it. I also need to check whether any other file still has a private copy.